Composing a photo under a frame template is slower than it needs to be. The frame template is loaded in the background while the photo's header is read, but the photo's rows only start decoding once composition begins, after the template has fully loaded. The two slow steps therefore run one after the other instead of overlapping. The photo's decoding should start as soon as the photo is opened and keep going while the template loads, so wall time drops, memory stays modest, and the result is unchanged. The benchmark should also report processor time, so a before-and-after comparison can be measured.

Right now ComposeUnderTemplate owns everything. It builds a RowRing on its stack, starts a std::thread running Decode with a const reference to the photo, premultiplies the template while the first rows arrive, and joins the thread before returning. Decode fills bands through NextBand and stops when that returns null. Meanwhile OpenCompositionInputs launches LoadFrameTemplate asynchronously, opens the photo, and then blocks on the template future. The photo decode cannot begin until compose is called, so it always runs after the template load.

The fix is to let the decoder start earlier and live independently of compose. I'll wrap the ring and the thread in a PhotoRows object held through a shared_ptr. Its destructor calls ring.Stop() and joins the thread, so whoever releases it last, whether compose on an early failure or the StreamedPhoto that carries it, shuts the decoder down cleanly. StartPhotoRows builds one. StreamedPhoto gets a `started` member. Compose uses it when it is set and otherwise starts rows itself, so other callers keep working. OpenCompositionInputs starts the rows for the deferred photo before waiting on the template. That removes the explicit Stop/join on the WaitBegun failure path and the join at the end, since the destructor handles both. I'm keeping a ring of bands rather than decoding the whole photo up front, because that would cost the full image in memory. Instead I'll raise Bands from 4 to 6 so the decoder has more room to run ahead while the template loads, which still stays at a few MB.

Lifetime is the subtle part. Decode currently takes the photo by const reference, but now the thread can outlive the compose call and sits inside the very StreamedPhoto it reads. So Decode must take StreamedPhoto by value. The copy passed in also has to drop `started`, otherwise the thread would hold a shared_ptr to its own PhotoRows and it would never be destroyed. I'll copy the fields explicitly and pass nullptr for `started`. The other aggregate initialisers of StreamedPhoto need the extra nullptr too. I also need to check how compose treats a photo whose `started` rows were already consumed. Reusing one would be wrong, and it probably never happens, but it deserves a look.

Another edge case: when the consumer stops early, NextBand returns null. Today Decode just breaks out of the loop and falls through to whatever ends the ring. I'd rather it call ring.End(false) and return immediately, so the remaining rows are not treated as a normal finish. While I'm at it, the local `rows` in compose needs a new name, `bandRows`, because `rows` now holds the PhotoRows.

Tests should check several things. The composed output must be byte-identical whether or not the rows were started early. Destroying inputs without ever composing must stop and join the thread without hanging. A decode failure must still make compose return false. The benchmark gains processor-time reporting, parsed from /usr/bin/time's %U and %S fields, plus a VELLORA_COMPOSE override so an earlier build can be timed side by side. With that, the overlap should show up as lower wall time at similar CPU time.